The fast fine composer is meant to be sped up by working on four sub-pixels at a time, using AVX2 where the processor has it and plain baseline x86-64 instructions otherwise. Today's tests only ever exercise whichever path the test machine picks, so on an AVX2 machine the baseline path would go unchecked. Both paths must produce the same picture, bit for bit, as the straight formula. The tests should cover each path separately, and the overall test time should stay reasonable, including under sanitizers.

Right now the fine tests are plain TESTs. FastMatchesFormulaOverRandomPanels draws kRandomPanels random panels from mt19937 seeded with 2024: 80 normally, 12 under sanitizers. OperationsInTheDefinedOrder and FastMatchesFormulaAtAFullPanel each run once. Once composeFinePixels chooses between an AVX2 routine and a baseline routine at run time, a run on an AVX2 machine checks only the AVX2 one. The vector code takes the floor by adding and subtracting 1.5·2^52, then subtracts one where that rounded above t. This has to produce the same views as fineView, so both versions need the full comparison against the formula.

I am adding a switch, useFineBaselineOnly, that forces the baseline path. I'm making the three fast-versus-formula tests TEST_P over a bool. SetUp sets the switch from the parameter, and TearDown always sets it back to false, so later tests are not left on the baseline path. The two instances get readable names, Best and Baseline. The Baseline instance seeds the random panels with 2025 instead of 2024, so that together the two instances cover different panels rather than the same ones twice. The defined-order cases sit right at view boundaries where the order of operations matters, so they must pass on both paths.

Running these three tests twice roughly doubles their work. So I'm lowering kRandomPanels to 50, and to 8 under the sanitizer builds. Each path now gets fewer panels than the single run had before, but both paths together see more panels than before, from two seeds. The full-panel test stays big enough to spread across several threads on each path.